Every time a LineReader is constructed, its whole read buffer is zero-filled before anything is read into it. That buffer can be a full chunk, or larger when a big maximum line length is requested, so opening many files, including small ones, pays for clearing memory that is immediately overwritten by reads. I want the reader to allocate its buffer without clearing it. Line splitting must behave exactly as it does today: CRLF handling, truncation of over-long lines, and a final line without a newline.

The constructor sizes the buffer as the larger of a file-size-based `wanted` value and `maxLine_ + 2`, then calls `resize` on a `std::string`. `resize` value-initialises every new character, so the whole buffer is written with zeros once. That write is wasted. `refill` only ever fills the region after `end_` through `fread`. `next` only looks at bytes between `begin_` and `end_`, or just before a newline it has already found. Nothing reads a byte that did not come from the file, so the zeroing does no work.

`std::vector<char>` would zero-fill the same way. Getting an uninitialised `std::string` would need C++23's `resize_and_overwrite`, and a default-initialising allocator adds a lot of machinery for one buffer. I'll use a `std::unique_ptr<char[]>` allocated with plain `new char[n]`. I must not use `make_unique`, because it value-initialises too. Unlike the string, the unique_ptr does not carry a length, so I'll add a `size_` member and use it everywhere `buffer_.size()` is used now: the full-buffer check in `refill` and the `fread` length. The header also needs `<memory>`. The `.data()` calls become `.get()`, and `operator[]` on `unique_ptr<char[]>` keeps the `buffer_[stop - 1]` reads unchanged.

The indexed reads are where uninitialised memory could leak in, so I want to confirm each one. In the newline path, the `'\r'` check is guarded by `stop > begin_`, so it only reads bytes inside the current line. The path that returns a final line without a newline reads `buffer_[end_ - 1]`. That is only valid when `end_ > begin_`, and I believe the surrounding condition guarantees it, but I'll check it again now that a stray read would see garbage instead of zero. `memmove` in `refill` copies only the `keep` bytes that were already read. The long-line skip scans only `[0, end_)`. One more point to check: the class stops being copyable through the buffer member. That is probably already the case because of the `FILE*` and the custom destructor, but I want to make sure no caller copies a reader.

Tests should pin down that behaviour is unchanged. They should cover an empty file, a file smaller than the smallest chunk, CRLF and LF endings, a final line with no newline, a lone `"\r"` line, and a line longer than `maxLine_` that spans several refills and comes back truncated with the next line intact. Running those tests under a tool that reports uninitialised reads, such as MemorySanitizer or Valgrind, is the real check that the comment holds: only bytes read from the file are ever looked at.